When several copies are printed and the print server stops confirming jobs partway, the user is told that the printer does not answer. The message does not say that some copies already went to the print service and may still come out. It can even read as if printing never started. The message should say, in German and in English, how many of the requested copies were handed over, and no further job should be begun after the one that went unconfirmed. A single copy should name no count. Printing should also no longer fall back quietly on a print system that nobody set up.

Today `Druckausgabe::oeffnen` takes `drucksystem()` as a reference. That function always yields one: if no print system lives, it builds a static fallback on the system print service. The PDF helper `pdfausgabeOeffnen`, which `pdfStattDrucker` also goes through, calls `drucksystem()` again on its own. On the copy side, `Druckziel::seite` checks `antwortetNicht()` before each page and, if it is set, reports `druckerAntwortetNichtText(Druckfrage::Auftrag)` as the reason. So after an unconfirmed job, the next copy fails with a generic "does not answer" text. Nothing tells the user that earlier copies, and the unconfirmed one itself, were handed to the service and will probably print once the server replies.

I want the printout to stop at the unconfirmed job and say so once. `Druckziel` will count the pages handed over, and `abschliessen` will learn how many copies were asked for. When the job went unconfirmed and two or more copies were wanted, the closing message gets a line naming both numbers. That line needs a bilingual text next to the other print texts here. So I add `kopienUebergebenText(uebergeben, kopien)`, following the pattern of `druckerAntwortetNichtText` and switching on `englischeOberflaeche()`. With one copy the count says nothing useful, so it is left out.

Separately, the print system becomes a single instance. A second one is fatal, and `drucksystem()` returns a pointer that is null when none lives. The static fallback hid missing setup: a window could print through a service nobody had configured. It also made the chain of older systems necessary. With a pointer, `Druckausgabe::oeffnen` must handle the null case. Offering a PDF would be wrong there, because the PDF dialog itself goes through the print system. I report `keinDruckerText()` through `grund` instead and return nullptr, which is the same outcome as a system with no default printer.

Once `oeffnen` holds the system, I pass it to `pdfausgabeOeffnen` and `pdfStattDrucker` as a `Drucksystem&` rather than letting each look it up again. That keeps one lookup and one null check. It also means the PDF dialog is always asked of the same system whose list or printer question just failed. `systemdruckerVorhanden` would need its own null handling. I believe nothing calls it any more, so I drop it, but a project-wide search has to confirm that first. The Canvasdruck path in `Druckziel` and the `Ohnedienst` stub go away along with the chained systems, so any remaining users of `canvasdruck()` or `wiederholbar()` need a look too.

Edge cases: a job unconfirmed on the very first copy should still say "0 of n" or similar rather than "did not start". I need to check that the count reflects pages actually handed over, not pages begun. A failure that is not an unconfirmed job, such as the printer refusing a page, should keep its old message without the count. Tests that relied on `OhneDrucker` building a second system now have to build their own service with a cancelling PDF dialog and catch messages separately.

The test should run several copies against a server that goes silent from the n-th job on. It should check both the print dialog's "Kopien" and the page designer's "Anzahl", in German and in English. It should assert that the final message is the job's "does not answer" text followed by the handed-over count, that no later job reaches the server, and that a single copy shows no count.